Every drawing call on the board buffers repaints the window straight away, through a callback stored in the buffers. One editor command often runs several drawing steps: erasing around an old tile, drawing the new one, redrawing all tiles after opening. So the window repaints several overlapping pieces one after another instead of once. The drawing code also depends on whoever installed that callback. I want each drawing step to simply tell its caller which part of the client area changed, or nothing, and the editor to repaint the combined area once per command. Visible results must not change.

Today `BoardBuffers` carries a `std::function` named `windowChanged`. The `Editor` constructor sets it to forward to `shell_.repaint`. Each drawing routine in the renderer (`createBoardBuffers`, `drawTile`, `redrawAllTiles`, `redrawAroundTile`, `redrawAroundGroup` and the two blink functions) ends by calling `reportBufferRegion`. That helper moves the buffer region to client coordinates by the board origin, cuts it to `visibleBoardRect`, and calls the callback if the result is not empty. So every step repaints at once, and a command that erases and redraws around two tiles repaints twice over the same area. The tests only see what was drawn because the fixture hooks the callback.

I turn the report into a return value. I replace `reportBufferRegion` with a pure `clientRegion(view, region)` that does the same translation and cut, and returns an empty region for empty input. Every drawing routine returns its result, and the callback member, along with the `<functional>` include, disappears. I prefer this to keeping the callback and having the editor buffer inside it. A return value makes the data flow explicit, leaves the renderer free of any window notion, and lets callers decide when to repaint. I mark the create, draw and redraw functions `[[nodiscard]]` so that no call site silently drops a change and leaves stale pixels on screen.

Some return types change meaning, so the edge cases need care. `redrawAllTiles` used to return false when there are no groups and true when it could not draw but still rebuilt each group's proximity region. Both cases now give an empty region, and the comment says the regions are rebuilt even without buffers. Any caller that branched on the old bool needs a look. `redrawAroundTile` with a null tile and `redrawAroundGroup` with a null or empty group used to return false; they now return nothing. `createBoardBuffers` returns an empty region when the board size is not positive. `drawTile` returns nothing for a null tile or when drawing is impossible. It still intersects its change with the clip before the conversion.

On the editor side I keep an accumulated `changed_` region. `repaintChanged` sends it to `shell_.repaint` if it is not empty and then clears it. `repaintAll` clears it, updates the scroll bars and repaints everything, since a full repaint already covers any pending part. `resized` uses it in place of its two direct shell calls. `executeCommand` opens a `RepaintBatch` at the top, which probably flushes the accumulated region when the command finishes. `startDocument` currently creates the buffers, redraws all tiles and then repaints all. It, and every other caller of the drawing routines, has to take the returned regions, probably into `changed_`, before the full repaint. I still need to check each such call site, including the blink timer paths, which get the returned region as well.

The tests change mechanically. Instead of the fixture's callback filling `f.reported`, each call pushes its returned region there, as in `replaceTile` and the draw and redraw tests. `expectChangesReported` can then keep comparing the before and after images against the union of the reported regions.

The tests should pin down several things. The fresh buffers report exactly the visible board rectangle in client coordinates, the expected region of the existing case at 1200 by 900. Every pixel that differs after `drawTile` lies inside the returned region. The clip limits what is reported. The null and no-group cases return empty regions, and the proximity regions are still rebuilt without buffers.